The engine benchmark needs to compare the FAST download's throughput against several raw connections reading at once, not only against five times a single raw connection. This benchmark already measures that "many connections at once" round trip with a local helper. Both benchmarks should take the same figure from one shared place, so they measure the simulator's concurrent capacity the same way.

This benchmark has a file-local helper, RawRoundTripOfMany. It starts `connections` threads. Each thread calls bench::RawFileRoundTrip with the given port, file and rounds and stores its per-round seconds. The helper joins the threads and returns the average. The engine benchmark now wants the same figure as a second yardstick for its large-card throughput. Copying the helper would let the two measurements drift apart. So I move it into the shared bench header beside RawFileRoundTrip, as an inline function in the bench namespace, and the header takes the <thread> include.

In this file that means deleting the local definition. The call site for card A becomes bench::RawRoundTripOfMany with the same arguments: port 0, "//D0/F0.BIN", connections and 200 rounds. This file's <thread> include is probably needed only by the helper, so it goes too. I should still check that nothing else here uses std::thread. The behaviour must stay identical: the average is taken over the `connections` count. A zero count would divide by zero, as it already does today, and I don't change that. A check should pin down that card A's reported rttOfMany figures are unchanged.